Record batches spend a lot of memory on columns that hold nothing but nulls. Most record names in a file are absent from most batches. Each such column still carries a validity bitmap, a zero offset or value per row, and the buffer padding. That costs more than the real cells. All-null columns should cost next to nothing until a real value arrives. They must still export to Arrow as valid null arrays, and existing readers must keep working.

Today the `Column` constructor pushes a first zero offset for text columns. `append_nulls` then grows the validity bitmap and writes a zero offset or value for every null. So a column that is only padding, such as the ones `widen` fills for fields a batch lacks, or ones the builder back-fills, allocates as much as a real column. My plan is to let a column with an empty validity buffer mean "every cell is null". The constructor writes nothing. `append_nulls` only bumps `length_` and `null_count_` while the column is all-null. The first real value, through `push_validity`, writes out the counted nulls (bitmap bytes, `length_ + 1` offsets or `length_` values) and then carries on as now.

Other code reads these buffers directly. `is_valid` must return false on an all-null column rather than index an empty bitmap. The Arrow export can no longer hand over the column's own pointers. Allocating zeros per column would undo the saving, so I'll give all all-null children of a batch one shared calloc'd block of `rows + 1` int64s, held by the array holder. For a length-zero column the validity pointer is null. `widen` gets a `nulls` factory. Since materialising on first value loses the reserve, the builder reserves `batch_rows` then, which needs `PodBuffer::reserve`. Tests should cover null-then-value columns of each type, text offsets after materialising, `is_valid` on all-null columns, and export of all-null columns, including zero rows.